When a replay plays, whether a recording opened from the command line or a game picked from the best-scores list, nothing on screen says that it is a playback. The screen also does not tell the viewer how to leave. A player can easily mistake a replay for live play. Each kind of replay should show a line of text along the bottom of the picture. The line should say what is being watched and which key ends it: from the best scores, Esc returns to the list; for a recording, Esc ends it.

ReplayViewer takes the replay, the fast flag, an `interrupted` callback and the held keys. Its frame() hands ReplayRun::frame a wait callback and a present callback that only calls window.swapBuffers(). Nothing draws over the replayed picture. The two callers want different wording, so the text should come in as a constructor argument rather than be fixed inside the viewer. ReplayWatch passes "Watching a game of the best scores: Esc returns to the list", and main passes "Watching a recording: Esc ends it". I keep the string in bannerText_ and draw through a ReplayBanner held as a unique_ptr.

The banner can't be built in the constructor. In main the viewer is made before the window exists, because the window's size is still being taken from replay.gameStart. The banner needs a live context, so I create it in start(), after run_.begin succeeds. If begin fails, no banner is made, and frame() must not be called in that case. The banner has to draw inside the present callback, just before swapBuffers, so it sits on top of the finished frame and is presented along with it. A test should check that both callers pass their own wording. It should also check that the text appears on every presented frame, in fast mode too.